The buffer visualiser's waveform pool is always drawn in the global LCD text colour. The rest of the visualiser, along with other widgets such as the knobs, is moving to colours taken from a per-component palette, and the pool ignores that. As a result its waveform can come out in the wrong colour next to a grid, write head and frame that follow the palette in use. The pool should draw its waveform in whatever ink the caller supplies. Its cached image must redraw when that ink changes, just as it already does for a new size or scale.

Right now the pool's update takes the state, a showPool flag, the view size and the pixel scale. It keys its cached image on the inner pixel size, the scale and Lcd::text. ColumnDrawing builds its body and edge pixels from Lcd::text at 0.3 and 0.75 alpha, and the comment marks these as premultiplied. So the colour is fixed by a global. The surrounding layer code is switching from Lcd:: and BrimColours:: to v.palette.lcd.* and v.palette.display, which means the pool is the part left reading a global.

I could have the pool look up a palette itself, but it is a plain helper with no component to ask. It also shouldn't need to know which palette field counts as waveform ink. Passing a juce::Colour named ink through update, then drawColumns, then the ColumnDrawing constructor keeps the pool ignorant of palettes. The caller decides, probably with something like v.palette.lcd.text, since the write head uses that colour. Body and edge then come from ink at the same alphas as before, so the look doesn't change when ink equals the old global.

The cache key is the important part. I swap Lcd::text for ink in the key, so a change of ink marks the image stale. That path redraws every column, and also replaces the image if its size has changed. Without this, a theme switch would leave old columns in the former colour while only dirty columns were repainted in the new one, giving a mixed image. The dirty-only path also gets ink, so incremental columns match the key. The header comment on update should say the waveform is drawn in ink, and the drawColumns declaration needs the extra parameter. Every caller of update has to pass a colour, and the paint code that calls it still needs a look to pick the right palette field.

A test should run update with one ink, then again with a different ink, same size and scale, and no dirty flag. It should check that every column is redrawn with pixels matching the new ink's premultiplied body and edge values. It should also confirm that repeating update with an unchanged ink and no dirty columns does not redraw anything.